Brumbo moves far too fast once placed. He travels about 1.0 a frame instead of at his wander pace, and his facing may be overridden. The position step of his placement should keep the speed and heading his first state has already chosen. Only his position should be set.

Right now Traits::Store for brumbo sets vPos and vPrevPos to the given point and also writes the incoming direction into vStep. Store runs after the first state, WanderProc from FirstState, has been entered, and that state has already chosen his step and facing. Overwriting vStep with a unit direction vector means he then moves 1.0 a frame, probably well above his wander speed. I could scale the direction down to a wander speed, but that duplicates a choice the state already makes and could disagree with it. So Store simply leaves the direction unused, keeping the parameter unnamed so the trait signature stays the same as the other kinds'. I'll add a comment there saying why the direction is ignored.

A test should place a brumbo with some direction. After placement it should check that vPos and vPrevPos equal the given point. It should also check that vStep still holds whatever WanderProc set and not the passed direction, and that one frame moves him less than 1.0. I'd also check that he is still unreachable through the command table.